The parent window handle given as argument 2 for preview (/p) and password change (/a) is only understood when it is written in decimal. On X11 people copy handles from xwininfo, which prints them in hexadecimal with 0x, so those runs lose their parent window. The daemon window id and the saver's own reading of argument 2 also each parse handles their own way. Handles on the command line should be read the same way everywhere: signed decimal, with -1 meaning no window, or hexadecimal after 0x. Anything else should still count as no handle.

There are three parsers for what is really one thing. DetectRunMode uses ParseHandle, which takes unsigned decimal only. ParseWindowId accepts decimal or hex after 0x into a uint64_t and returns 0 on failure. The saver's HandleArgument has its own signed decimal from_chars. So a hex handle works for -window-id but not for /p, and "-1" gives nullopt in DetectRunMode but -1 in HandleArgument. I want one public function, ParseHandleArgument, declared in the header next to DetectRunMode. It returns std::optional<int64_t>, strips a 0x or 0X prefix when something follows it to pick base 16, and requires from_chars to consume the whole rest.

I make it signed because -1 has to keep its meaning of "none" for HandleArgument, which now just forwards args[1]. Each caller then applies its own range. DetectRunMode sets parent only for values of 0 or more, so "-1" still leaves it empty and "0" still gives 0. ParseWindowId keeps its old contract of returning 0 for null, invalid or non-positive input, so ParseHandle and the old body of ParseWindowId go away. One thing changes here: ids above the int64_t range no longer parse. X window ids are probably far smaller, so I accept that.

The header comments for RunModeInfo::parent and for the file need updating to point at the new rules. Tests should check several cases. "0x1a" should give 26 from both DetectRunMode and HandleArgument. "-1" should leave parent empty but give -1 through ParseHandleArgument. "0x", "", "12abc" and a lone "0X" should all give nullopt. ParseWindowId should still return 0 for a negative id and for a null pointer.